The headless UI composer, which draws on-screen controls over a back buffer without a live window, only works with the launch window. It casts the layer to the launchpad window and calls launchpad-specific style, font and control-building helpers. Any other layer is silently skipped. The composer should draw whatever controls any UI layer describes, through the layer's general interface, so that it does not depend on the launchpad frontend. The frontend and platform code should stay decoupled, and future layers should render headlessly without extra work.

Right now `HeadlessUi::compose` takes a `UiLayer*` and does a `dynamic_cast<Tlaunchpad*>`. It bails out if the cast fails or the back buffer is empty. Otherwise it sets up an ImGui context with `applyLaunchpadStyle` and `loadLaunchpadFont(launchpadFontScale(1.0f))`, then calls `buildLaunchpadControls(*pad, ...)`. So this platform file includes the launchpad window header and knows the concrete frontend type. `Tlaunchpad` is gaining `uiScene()` and `uiInput()` overrides on `UiLayer`. That lets the platform ask any layer for a scene description, instead of reaching into the window.

I'll change `compose` to take `const UiLayer&`, ask it for `uiScene()`, and return false when `scene.controls` is empty or the back buffer is empty. That keeps the documented contract: `out` stays untouched when nothing is drawn. Drawing goes through a generic controls builder held by `HeadlessUi`. The header only forward-declares it, so `HeadlessUi` now needs a real constructor to create it, and the destructor stays in the .cpp. The style and font calls become the generic `applyControlStyle`, `loadControlFont` and `controlFontScale`, still at scale 1 because the picture is the back buffer itself.

The builder reports pointer input into a vector. The mouse is parked at -FLT_MAX, and scripted clicks go to the window itself, so I pass an empty vector and ignore it. Callers of `compose` need updating from pointer to reference. Tests should check three things: a layer with an empty scene returns false and leaves `out` alone, an empty back buffer does the same, and a populated scene produces an output the size of `back` with controls drawn.